The same small text routines are copied privately into several files: case-insensitive comparison of ASCII names, strict whole-number parsing with a range, and CSV reading. The copies differ slightly, so the behaviour can drift. The directory-by-name lookup should use the project's shared text and number helpers. It must still accept either a directory number or a name matched without regard to case.

Right now DirectoryByName runs std::from_chars over the whole text. If the whole string parses, it returns the number when Directory(number) finds an entry and nullopt when it does not. Any other text goes through a local EqualNoCase loop over kDirectories. That loop duplicates what documenttypes and translationtext each carry. I am moving all of them to shared helpers in common: EqualsIgnoringCase for names and IntegerIn for bounded integers. This drops the local function along with the cctype and charconv includes. Maintaining one implementation beats keeping several that disagree.

One subtle point: I pass 0 and kDirectoryCount - 1 as the bounds instead of asking Directory(). I still need to confirm that Directory() accepts exactly that range. Also, a numeric string outside the range now falls through to the name search instead of stopping at once. It should still end in nullopt, unless some directory name is itself made of digits. Whether IntegerIn trims blanks also needs a look, since the card-import version trimmed spaces and tabs. Tests should cover "0", the last valid index, "-1", kDirectoryCount, "3x", an empty string, and a name in mixed case.